The test that checks a top taskbar does not shift a window's normal rectangle quietly skips whenever the primary monitor's work area starts at its top. On a test desktop that is supposed to have a top panel, a missing or misapplied work area therefore goes unnoticed instead of failing. When the desktop is set up with a known top panel height, the test should check that the work area matches that height and fail loudly if it does not. Desktops without a top panel should still skip as before.

Right now TopTaskbarDoesNotShiftTheRectangle asks GetMonitorInfoW for the primary monitor's rcWork and rcMonitor. If their tops match, it calls GTEST_SKIP. That made sense when someone had to run xprop by hand before Wine's server started. But the test desktop now sets _NET_WORKAREA itself when ORV_TOP_PANEL gives a panel height, as the comment will note with its reference to scripts/desktop.sh. A skip there would hide a broken setup. So I read ORV_TOP_PANEL with std::getenv. When it is set, I ASSERT_EQ that rcWork.top minus rcMonitor.top equals std::atoi of it, with a message saying the desktop was made with a top panel. When it is not set, I keep the old skip. Asserting the exact height is stricter than only checking the top moved, and it catches a wrong value too. atoi turns a garbage value into 0, which then fails unless the offset is really 0. That is acceptable for a variable we control. I need cstdlib. RectOf also gets reformatted.

In the registry test, the stored Bounds top moves from -5 to 100. With a top panel in place, the title bar must still sit on the first monitor's work area, below the panel.